Every tick, each running actor (the hero and every character in the crowd) does some small bookkeeping: it decays its knockback on both axes, counts down its invincibility and attacker immunity, and checks whether it keeps moving out of view. Nearly all actors are idle, not knocked back and not invincible, yet they still pay for this work each tick, so large crowds cost more than they should. This per-actor upkeep should be cheaper for the common idle actor, with results that stay exactly the same bit for bit.

Today the hero's tick and the running-character walk each call DecayKnockbackX and then DecayKnockbackY. Each of these tests its own velocity against 0 on its own, so an idle actor pays for two separate floating-point compares and branches. I want one decision for both axes. The callers then make a single call, DecayKnockback, which returns early when neither axis has any knockback and otherwise still decays x first, then y, through the existing functions. For the test, HasKnockback reinterprets both doubles as 64-bit integers with std::bit_cast, ORs them and shifts out the top bit. The result is 0 only when both values are +0 or -0. This has to match what != 0 decides per axis. NaN compares unequal to 0, so it must count as knocked back, and its payload bits make that true. Denormals are nonzero bits, so they count too. A negative zero must count as not knocked back, and dropping the sign bit handles that.

TickImmunity now stores a value into m_nInvincibleFrames on every call, even when the counter is 0. I want to guard the store with != 0 so that the common case only reads the counter. A negative counter still goes through the same clamp to 0, so the result does not change. RunsOutOfView's condition only reorders two plain booleans with no side effects, putting m_bActivated ahead of m_bFalling, so the answer is the same.

A test should generate random pairs of velocities, with zeros of both signs drawn often, plus NaN, denorm_min of both signs and ordinary values, over varied game speeds. It should run DecayKnockback on one actor and the two axis decays in turn on a copy, then compare the results bit for bit. It should also check that HasKnockback agrees with "not both == 0", and that both the skipped case and the decaying case come up often.